Today the project document carries window-session state, such as which file is loaded, which one is queued for loading, and which comparison file is fixed. The loading code also needs the document, the dialogs and a separate host passed to it by hand. The wanted outcome is a single session that owns the document, the file names and its host, so that windows and tests share one object. The track view test has to move along with this.

The track view test builds a Song that holds a bare ZDTDocument and sets doc.LoadedZDTFileName, then gives that document to TrackViewWindow. The window now takes a ProjectSession. It reads LoadedZDTFileName from the session and still reaches the bytes through session.doc. So the fixture has to own a session and set the loaded file name on it. I keep a doc reference bound to session.doc so that ReplaceZDTData and the other document calls in the fixture stay as they are. This is the same pattern the other fixtures use. The member order matters: session has to be declared before the reference so the reference binds to a live object.

This test never calls LoadZDTFile, so it probably needs no host via SetHost. The window only reads the folder from the session's LoadedZDTFileName to find the AUDIO files. The test should still show that playback resolves A.WAV and B.WAV through the session's file name, and that the overviews finish loading within the wait it already has.